The message (101), choices (102), debug-text (106), clear-debug-text (107) and special text (10001) commands are still placeholders: they do nothing and only end the way the dispatcher tells them to. Scripts using them need real behaviour, and each handler should decide for itself how its command ends.

Right now RunCommand sends 101 and 102 to RunMessageCommand with kDone, 106 and 107 to it with kContinue, and 10001 to RunSpecialTextCommand with kDone. The header describes these as families whose handlers are still to come, which do nothing and end as the given `kind` says. I now want real handlers. Once a handler does real work, its result depends on what it did, so a fixed `kind` from the dispatcher no longer fits. I am dropping that parameter, letting the four message codes fall through to one call, and moving both declarations out of the placeholder group. Each gets a comment listing what it handles. RunSpecialTextCommand only ever serves 10001, so it does not need the code either.

The definitions have to be written in another file, and any other callers of the old signatures still need a look. The other placeholder families keep their `kind` argument. Tests should check that, where no waiting is involved, 101 and 102 still return Done and 106 and 107 return Continue. That is what the dispatcher returns for them today. Tests should also check that 10001 still returns Done.